Exporting entries spends a lot of its time building throwaway strings. Every timestamp in an export, such as an entry's start and end or a pause's start and end, is formatted into a fresh string and then copied into the output. The text is too long to stay inside the string, so each one costs a heap allocation. Exports of many entries should write these dates straight into the output they are building, producing exactly the same text.

Right now formatInternetDateTime returns a new std::string. On the fast path it builds a fixed char buffer and wraps it. On the fallback path it snprintf's into a 40-byte buffer and returns that. Every caller then copies the result on. In appendPausesJson the result even goes through appendJsonString. An export formats two or more of these per entry, and because the text is too long to stay inside the string, each call allocates. That allocation costs about as much as producing the digits. I'll add an append form that writes onto a caller's string, and keep formatInternetDateTime as a thin wrapper over it so other callers don't change. Both the fast path and the snprintf fallback must append rather than return.

In the pause JSON I can write the quotes myself and skip escaping. The date holds only digits, '-', ':', 'T' and 'Z', so nothing needs escaping. The CSV rows reuse a scratch string that is cleared before each of start and end, which probably needs to be declared once outside the loop. A test should pin byte-identical output for both paths, in the CSV export and in pause JSON with an open break (no "end").